Saving a library whose finished footprints have been spilled to the temporary spool file is slow. Every spilled footprint's text is read back into memory and then written out again to the saved file. Saving should instead copy those stored bytes straight from the spool file into the file being saved. The result must be byte-identical. A full disk or an unreadable spool must still be reported as an error.

Right now TAtomicFileWriter only offers Write, which takes bytes already in memory. The spool can only hand its contents back through Read and a sink, so a save pulls every spilled piece into a buffer and pushes it back out. Now that spilled footprints keep their own line just ahead of their primitive lines, consecutive footprints sit in one contiguous run of the spool. That run could be moved file to file in one go. I'll give the writer a method that appends a byte range of another open descriptor. It tries copy_file_range first. If the files are on different file systems or the kernel lacks support, it falls back to pread in pieces of at most 1 MiB, sent through Write.

Edge cases matter here. EINTR retries. ENOSPC, EDQUOT and EFBIG go through Fail like a write error, because the fallback would only hit them again. Any other errno drops to the fallback from the current offset. A zero return means the source is short: I return false with errno set to 0 and leave what was already copied. The caller then raises the error, since only it knows the spool's path. The header comment has to spell this contract out. The spool needs a CopyTo that uses this for the part already on disk and plain Write for the bytes still pending in memory. Tests should check that a save made through the copy path matches one made through the write path. They should also cover a range that spans both the file part and the pending part, and a source that is too short.